When a keying serial port is lost or comes back, the log lines print the port kind, path and error text wrapped in quotes, with characters escaped. This makes them harder to read and to search for. Those messages should show the names and paths as plain text.

In KeyPort, lineFailed and tryOpen stream what_, path_ or path, and error straight into qCWarning and qCInfo. QDebug quotes every QString by default and escapes what is inside it. So a line like "lost; opened again when it is back" comes out with the device path in quotes, and an OS error message gets its own quotes escaped. number_ and the string literals are not the problem.

I will put .noquote() on each of the three streams, in the "lost", "not opened again yet" and "open again" messages. That turns off quoting for the whole statement at once. Wrapping every argument in qPrintable would clutter each line and convert the text for no gain. Other logging in this file that streams QStrings should probably get the same treatment, which still needs a look. A test that captures the category output could pin down that the path appears without quotes.